Install currently removes the previous installation right away. If the installation cannot proceed, for example because files are in use, it can fail partway and leave nothing working. Install should check first and stop before touching anything. It should tell the user why, and exit with a distinct code for each kind of stop.

Today InstallerDriver::Install begins by creating the ToolboxInstall procedure. Creating it is what removes the previous installation. The run then installs, records and reports, and the result is 0 on full success and 1 otherwise. Nothing checks beforehand whether the run can actually finish, so a blocked install happens only after the old files are gone. I'm putting a check step in front, a Preflight object that gets the core and the form. When it says the run isn't ready, Install returns before the procedure is created. I'm keeping the check in its own unit rather than inlining it in the driver. That means the archive-copying helper and its stream includes can leave this file, and the caption becomes a shared kSetupCaption.

There are two stop paths. If files are in use and the user cancels the box that listed them, I only log, because they have already seen why, and I return kExitFilesInUse. Any other non-ready cause is logged and shown through Tell as an error, if there is an app, and returns kExitPreflight. The header comment has to spell out all four outcomes. Tests should pin down that neither stop removes anything, that each returns its own code, and that only the non-files-in-use stop shows a message.